When Create Clone breaks off during the flash configuration upload, which runs through the controller's boot loader, nothing holds down what the user sees or what state the controller and the program are left in. The wanted outcome: an error box that says what failed; the controller back on its firmware whenever the loader can be left; if it cannot, the box also tells the user to restart the Tarvix. No clone file is made either way, and no update stays marked as running.

The clone tests against the simulated controller already check that Create Clone keeps the link and the old target whatever fails. They do not reach a cut inside the flash configuration upload. That upload goes through the boot loader, so a failure there can leave the controller in its loader rather than its firmware, which is a worse place than a plain failed read. The simulator takes a "loader-fault abort at=N times=M" request, so I can make the loader refuse upload requests from the fourth on, either once or for good.

I want one table-driven test with two rows rather than two near-copies. In the first row the loader refuses once. The program's short upload that leaves the loader then goes through, the controller settles, and the last box must not mention a restart. In the second row the loader refuses a thousand times, so the short upload fails too. The program offers a critical "Retry?" box, which the script declines, and then shows the host error 50 box. That box must contain "Please restart the Tarvix", and the controller's personality must still begin with "loader". For both rows I check that every scripted box was used up, that the clone file does not exist, and that update_in_progress in the device commands is cleared. A leftover flag would block later commands.

I read the final message from the last prompt, so that I test exactly what the user was told. I still need to look at whether the Create Clone path already offers the retry and adds the restart sentence, or whether the upload's error handling must change for these rows to pass. Each row runs script_create afresh, but connect_to runs once before the rows, so the second row starts from the link and the controller the first left behind.